The `check` and `write` commands should judge an autogiro order file by the same rules, and `write` should exit with the same status `check` gives. Two kinds of record are not pinned down today. One is a payment dated GENAST, which is accepted once but refused when it carries a period. The other is a pair of change records on one payment. The exit-status comparison is also too loose. In the JSON document, MakCodes should accept only texts the reader can produce for a change row.

`CheckAndWriteApplyTheSameRules` runs `check` on each sample file and then `write` on the resulting document. For `write`'s exit status it only asserts that `written.status == 0` matches `c.status == 0`. So a `write` that refuses with some other non-zero code still passes. I want `written.status` to equal `c.status` exactly, so the two commands really share one verdict.

The cases also need widening. The `payment` helper hardcodes the date 20240305, so it gets a date argument with that as the default. That lets me add a GENAST payment with period '1', which should give status 1, and one with period '0', which should give 0. A new `change` helper builds a change record from a code and a new date. With it I add a 25 record with a blank new date followed by a 29 record dated 20240312 for the same payment, expected to pass. I read that pair as probably zeroing the amounts of one payment, but the exact meaning of the codes still needs a look against the row checks.

On the JSON side, `isRecordCodeText` currently takes any one or two digits. That means something like "99" is called a code and left to the row checks. The reader only ever gives "3" for 03 and 20 to 29 for a change row, so I narrow the test to exactly those. Codes the writer doesn't write, such as "21", still reach the row checks and are refused as `check` refuses them in a file. The error text drops the "one or two digits" wording, and `<algorithm>` is no longer needed. One edge case: "03" is no longer accepted as text, which probably matters only if some input writes it that way.